Pages with no declared charset are misread in two ways. Baltic text (Lithuanian, Latvian, Estonian) is refused or misnamed. A word or short phrase of Cyrillic, Greek, Hebrew or Thai inside an English page is not recognized. Undeclared pages should be read the way Chromium reads them: Baltic text as windows-1257, Mac Cyrillic as windows-1251, and a single foreign word in its own script. Genuine windows-1252 pages must still not be misread.

Today `detect_html_encoding` lets uchardet propose an encoding and ICU confirm or refuse it. A single-byte proposal for a non-Latin script is accepted only when the text has 16 bytes above 0x7F in runs of three or more. That misses one Cyrillic word of five letters, or a short Greek or Hebrew phrase, in an English page. Counting bytes also lets a row of signs count toward a run: a no-break space, a dash, another no-break space and a euro sign look like a word. Baltic proposals fall under the rule for encodings ICU has no recognizer for, so they stand only where the text is unlikely as windows-1252. Short Lithuanian pages, or Lithuanian inside English, therefore lose. uchardet's ISO-8859-13 and Mac Cyrillic names also do not match what Chromium reports.

My plan is to decode each byte above 0x7F with the proposed encoding. A non-Latin proposal then stands on a word of three or more letters (or vowel marks), not on raw byte runs. A Baltic proposal stands when its letters all belong to one Baltic alphabet and windows-1252's reading of the same bytes fits no one Western alphabet. Otherwise it falls back to the windows-1252 likelihood test. I'm keeping ICU's score comparison as the last check rather than loosening it, because windows-1252 pages are the common case. I'll also restate the margin exactly, as less likely by under 25 points. The header comment has to describe all of this. Tests should cover each threshold from both sides: two versus three Cyrillic letters, signs in a row, a letter no Baltic language has, Danish "æ", letters spread across two Baltic languages, and a name like "José" that both readings spell alike.